Several of the VINES and NetWare test sources do not match the project's formatting rules. Some lines run past the column limit, short loops with trailing comments sit on one line, and table initializers and trailing comments are aligned by hand. Include order is off too: one model test does not list its own header first. This makes diffs noisy and means a formatting check on these files fails. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the VINES sheet test has a few statements that go past the column limit. Three are the `EXPECT_EQ(Oids(...), (std::vector<std::string>{Full(...), Full(...)}))` checks on the login and row sets. Another is the `ReadPrivateProfileString` comparison against "<4>lab1". There is also a one-line `for (int i = 0; i < 3; ++i) m_ui.ExpectBox(5364, IDNO);` that carries a trailing comment. The sibling test files have the same kind of drift: hand-aligned trailing comments in struct declarations, table rows packed by hand, and `vines/vines_page_model.h` sorted among the other includes instead of coming first.

I want to fix this by applying the project's formatter configuration (probably clang-format) to the affected test files, not by wrapping lines by hand. Hand edits would likely fix the long lines but leave the other differences the formatter cares about. Those are where comments sit, how initializer tables are packed, and which header goes first. The check would then still complain. Letting the tool decide means the next run over these files gives no diff. That is the real goal.

A few spots need a careful look after the reformat, because layout and meaning meet there. The `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must keep their extra parentheses, or the commas would split the macro arguments. Wrapping them onto a continuation line should not touch that. When the `for` loop body moves to its own line, the `// user, row 1, row 2: keep them` comment has to stay attached to `m_ui.ExpectBox`, and the body must stay one statement with no braces added or lost. In the NetWare status table, each `{value, "text"}` pair moves to its own line. I'll check that no entry is dropped or reordered, so the `StatusText` loop still covers the same values. The include move in the page model test should be harmless, since putting the file's own header first only makes sure that header stands alone. I still want to see that it compiles from that position.

Nothing outside the test sources should need to change. The StreetTalk name table, the workstation-state cases with their message strings, and the NetWare level rows keep their contents. Only the whitespace and line breaks around them move. I won't rewrite any expected string, even where a long message literal ends up on its own line.

No new test is called for. What has to hold is that the existing VINES sheet, VINES group, page model and NetWare group tests still build and pass exactly as before, and that running the formatter over these files gives no further changes. If a formatting check runs in the build, these files should pass it after this.